When a paper in the list fails to open, the user is not told why. A missing file or another shell error leaves no message at all. A failed Open With dialog only writes a line to stderr. The user should see a message over the window saying why the paper did not open, and for a missing file, where it was looked for.

Today RunShellExecute returns as soon as the shell's code is anything other than noAssociation, so file-not-found, path-not-found and every other error code are dropped without a word. When the Open With command throws a RuntimeError, the opener only prints to stderr, and a user clicking in the window never sees that. I want the opener to report its failures, but it should not depend on widgets itself. So the header header gains a Notice callback, a std::function taking the message text, passed in through the constructor. MainForm supplies it with a non-blocking warning QMessageBox, and tests can supply a list that collects the messages. I will move the Open With path into a separate showOpenWith helper.

There are some edge cases. Codes above lastErrorCode mean success. An empty file name means nothing was chosen yet, so there is nothing to tell. For fileNotFound and pathNotFound the message should name the current folder in native separators, since that is where documents are looked for. Every caller of the constructor has to change. Tests should pin down that a missing file produces exactly one message with the folder in it, and that a successful open produces none.